When the power menu's exit is confirmed while TCP remote mode is on, the program leaves remote mode by resetting the board and restoring its settings before it confirms RF is off. With target_RF_enable = 1, that restore can switch RF back on just as the program is quitting. From the moment Yes is tapped, the board should get nothing but RF off and its read-back. The program should still leave remote mode, confirm RF is off and end with status 0. Any other request that reaches the board port after that tap, whoever writes it, should be refused with a console line.

Today on_Exit_Yes_button_clicked leaves remote mode, closes the server and drops the client. On the way out it runs the ordinary leave path, which writes $RST and then restores the board, and only after that confirms RF off with $ECG. The current test even pins this down: it expects a $RST among the logged requests and $ECG as the last one. The trouble is that the restore replays the configuration, and with target_RF_enable = 1 that means switching RF on again during shutdown. A signal-driven stop already avoids this. Once programEnding() is true, the gate lets through only the RF-off line ($ECS,<ch>,0, also in its line-end-framed form) and the $ECG read-back.

I could special-case the remote-mode leave so it skips the reset and restore when the exit comes from the power menu. That fixes one path but leaves every other writer free. The better fix is to count the power menu's confirmed exit as a stop for the write gate from the tap on. Then the leave, the restore and anything else are refused by the same rule the SIGTERM teardown uses. I also want the board port itself to refuse such bytes in its own write. A caller that uses the port's plain write and never asks the gate, such as a stray slot, must not get through. So I'm splitting the gate into a pure check (boardWriteGateOpen), a refusal console line (noteBoardWriteRefused), and the existing caller-facing boardWritePassesStopGate.

A few edge cases matter. The teardown's read-back may first receive a late reply to a reading cut short by the stop. It has to discard that line and wait for its own reply, otherwise it reports "not reported off" by mistake. That gets its own link test.

For this test, I start with target_RF_enable = 1. The terminate handler writes $PWRDS,1,3 straight through SG_port.write. After exit I wait briefly, then check that every logged request since the tap is either $ECS,1,0 or $ECG,1, and that the list is non-empty and ends in $ECG,1. I also check that RF_enabled is false, the status is 0, and the console shows "Not sent, the program is stopping: $PWRDS,1,3".